The printer output header also carries the screen device "SCRN:" and the by-name opener. That drags the console into code that only wants printers. I want this header to cover just the printers LPT1 and LPT2. The screen channel and the name lookup should live with the rest of the user-interface code. Programs that open "LPT1", "LPT2" or "SCRN:" must keep working as they do now.

Today this header declares the OutputDevice base and the printer pieces: printer_destination and open_printer. It also defines ScreenChannel, a thin wrapper over Console. It takes its column from the console's screen, prints text with print, ends lines with print_line, and reports itself limited to 80 columns. The header also declares open_device, which maps "LPT1", "LPT2" and "SCRN:" to a channel and treats any other name as the run-time failure. Only ScreenChannel and open_device need platform/console.h, yet every includer of the printer header gets the console too. I'm moving both into a UI-side header and source. open_device has to go with them, because it is the one place that knows about the screen as well as the printers. The printer header then keeps OutputDevice, the destination settings and open_printer, and drops the console include.

The new open_device still reads VELDAR_LPT1 or VELDAR_LPT2 through getenv, with "LPT1.PRN" or "LPT2.PRN" as the defaults. It fails with "bad file name: " followed by the name. Names are matched exactly, so "SCRN:" needs its colon and the printers have none. Every caller of open_device or ScreenChannel now needs the UI header. The layout drawing code is one, and other callers probably need a search. I'm doing the same pass for the screen guard messages, which are moving into a shared guards header. Tests should check that "SCRN:" yields a screen channel that writes at the cursor. They should check that each LPT name picks up its environment setting or falls back to its default file, and that an unknown name fails. They should also confirm the printer-only header compiles without the console.